ASCII case folding is written out several times: a private helper in the stream factory code, another in the audio driver registry, and a case-insensitive byte comparison used for directory entry lookup. Each has its own rule. Names, protocols and file names should all fold case by one shared rule, with String::ToLower matching it exactly, so they cannot drift apart.

Today String::ToLower shifts A–Z by a hard-coded 32 through MapRange. Separately, the stream factory and audio driver code each carry a file-local LowerAscii that builds a lowered String. The directory lookup has its own EqualIgnoringAsciiCase over std::string that adds 32 to A–Z. These all happen to agree, but nothing ties them together. I am adding a constexpr LowerAscii(char16_t) to the string header as the one rule. ToLower's delta is now derived from it (LowerAscii(u'A') - u'A'), so ToLower stays the cheap MapRange path and does not need a per-character loop. EqualIgnoringAsciiCase moves into the string source, taking std::string_view. There it casts each byte to unsigned char before lowering, so bytes of 0x80 and above become codes 128–255 and are never mistaken for letters.

The callers then use name.ToLower() and the shared comparison, and their private copies go away. I still need to check that FindEntry compiles against the string_view signature. Tests should pin these behaviours. Only A–Z change under ToLower, so À and digits stay as they are. EqualIgnoringAsciiCase returns false when the lengths differ, treats "ABC" and "abc" as equal, and does not fold high bytes. Protocol and driver matching should stay case-insensitive.